WindowService still exposes its "Window state" queue and its state-only operations, such as confirmActivated, as public members. This lets outside code reach into the service's internal serialization. The service's public surface should stop exposing that queue, and tests should reach it through the testing back door.

Right now tests like the update-order ones post work through service->state().post(...) to record focus, publish snapshots and edit the restored order. With the queue leaving the public surface, that call no longer has a public target. Everything that only makes sense on the state queue belongs behind the Testing accessor, which already hands out readers, focusReaders, restoredOrder and publishSnapshot. So the test files switch to Testing::state(*service).post(...). This is a mechanical change: the bodies posted onto the queue stay the same, including the write-during-save lambda in ACatalogThatChangesDuringTheWriteRemovesTheReceipt.

I could keep state() public and only hide the individual operations. But then callers could still post arbitrary work onto the queue, which is exactly the coupling I want gone. Other suites move the same way. Thread checks now report "Catalog must run on \"Window state\"", and confirmActivated and resolveRecord change shape. Those tests need updating alongside, and the label test should still read "Window state" through Testing::state.